When a newer version is available, the "Neues Update ist vorhanden, installieren?" question and the download it opens are written out twice. One copy runs in the check at program start and the other in the manual software update. The two copies have to stay word for word the same, so the prompt and the "Aktuelle Version / Neue Update Version" caption can drift apart the next time someone edits only one of them. Both paths should share one definition and behave exactly as they do today.

Today updateCheckAtStart and softwareUpdate each end with the same block. It asks dialogs().question with the translated "Neues Update ist vorhanden, installieren?" text. If the user agrees, it calls openDownload with a caption built from the installed version and the available version in st, using two translated fragments in the "lp::TDownlaodForm" context. The comment in softwareUpdate already says the newer version is offered as the check at start offers it. That intent is only kept by copy and paste, so it is only a matter of time before the two drift.

I'll move the block into one small helper that takes the ProgramState. I'll put it in an anonymous namespace, because it is an implementation detail of this file and needs no header entry. Both call sites then become a single call. The translation context and source strings must stay exactly as they are, or the existing translations stop matching. Everything before the offer stays as it is, including the early return with the newer-version note in updateCheckAtStart and the earlier returns in softwareUpdate.

Nothing else in the file has to change. The same cleanup is happening elsewhere for the stored-word helpers, which are being folded into displayWord, but that is independent of this. A test should stub dialogs().question and the download opener. It should check that both entry points, when a newer version is reported, ask the same question. It should check that on yes they open the download with the identical caption containing both versions, and that on no they open nothing.